The UTF-8 and text-case helpers live under the mesh headers, though they have nothing to do with meshes. JSON, file and platform code reach into mesh just to convert strings. I want them in a text area, so dependencies show what each file actually uses.

Right now this JSON header includes "mesh/Utf8.h". Several other sources include that too, and also "mesh/TextCase.h", only for string conversion and case handling. I am moving both headers under text/ and updating every include to "text/Utf8.h" and "text/TextCase.h". I am not adding a forwarding header at the old location, because that would keep the false mesh dependency in place. A plain grep for "mesh/Utf8.h" and "mesh/TextCase.h" across the project should find any stragglers. The build file lists for the moved sources probably need updating as well.

While editing this header, I am also renaming the constructor parameters of JsonReader and JsonWriter from document/node and document/path to owner/at. The old names shadow the members they initialise. They work in the initialiser list, but they trip shadowing warnings. The behaviour stays identical, so no new test is needed. A clean build with no leftover mesh includes is the check.